Solid-harmonics evaluation for the SOAP descriptor goes through the neighbour arrays several times, using a per-workspace scratch buffer of six values per neighbour. It should keep the recurrence in registers, one chunk of neighbours at a time. Every processor width must still produce bit-identical results, and no extra scratch memory should be needed.

Today soap_solid_harmonics_block is cloned for avx and default. It runs element-wise loops over all n neighbours and stages r², the real and imaginary parts of (x + iy)^m, and three rotating Legendre degrees in a caller-supplied scratch of 6n doubles. That scratch probably lives in SoapWorkspace as legendre_scratch, which is why capacity_bytes counts it. I am rewriting the kernel to process one chunk of neighbours across the lanes of a vector type. The recurrence stays in registers, and the results are stored slot-major as out[slot·n + q]. Each lane evaluates the scalar expressions in the same order, so every width gives the same bits.

A partial last chunk loads zero-padded lanes and stores only `count` of them. With no scratch left, legendre_scratch goes away. I drop it from capacity_bytes, and I still need to remove the member, its sizing in prepare_soap_workspace, and the extra argument at every call site. Tests should check bitwise equality against a scalar reference for n below, equal to and not a multiple of the lane width, including n = 0.